Batch printing gives no sign when a field's text does not fit its frame. The PDF comes out and the exit status is 0, so a script never learns that some text is cut off. The batch tool should still print and still succeed, but warn on stderr, naming the input and how many fields overflow.

Today this batch test prints the input with and without marks and checks only that the status is 0. It then checks the raster for the label tint and the frame position. I want it to also pin stderr: exactly one line, "lamello-batch: %1: 1 pole nie mieści się w ramkach.", where %1 is the input path as given. The status must stay 0. A non-zero exit would break existing scripts, and the PDF is still usable, so a warning is enough.

The batch tool has to count overflowing fields after loading, the same way the GUI does. The preview already has an overflowCount, which I should probably reuse rather than measure again. For the count text, FitTracker::fieldsText probably gives the correct Polish plural, so "1 pole" comes out right and larger counts agree too; that still needs a look. Inputs with no overflow should print nothing to stderr, and other batch tests that compare err may need checking.